The network panel checks a typed server address in two places: when joining a room and when hosting on a server. Each place turns the text into a URL, shows the error in words and puts the focus back on the field, but the code is written out twice and could easily drift apart. The table that runs the game also keeps a separate "hosted elsewhere" flag next to the server address it already stores, and the two must be kept in step by hand. I want one shared way of reading a typed address, with the same behaviour in both places and no duplicated state.

Today `connectbuttonClick` and `hostnextbuttonClick` each call `RoomUrl` on a line edit's text. On failure they call `ShowMessage` with the error, focus the field and return. On success they build a `QUrl` from the string. The only difference between the two copies is which field they read, `addressedit` or `serveredit`. I can pull this into one file-local helper. It takes the `QLineEdit`, does the reporting and focusing itself, and returns an optional `QUrl`. Each handler then just returns when it gets nothing. `Join` can take that URL directly, and `place.server` can be assigned from it.

I am keeping the failure handling inside the helper rather than handing the error string back to the callers. Both callers do exactly the same thing with it, and the point is that they cannot diverge. In the hosting handler, the trimmed `serveredit` text is read twice when deciding whether to rewrite `GameSettings`. I will compute it once. The condition and the write stay the same: settings are written only when `hostOnServer` changed, or when hosting on a server with a different `hostServer`.

In `NetworkTable`, `hostedElsewhere_` is set in `Host` in the same branch that stores `elsewhere_`, and both are cleared in `Leave`. The flag therefore mirrors whether `elsewhere_` holds an address. I will drop it. `hosting()` and `Addresses()` will test `!elsewhere_.isEmpty()` instead. This relies on the server URL being non-empty whenever that branch runs. That is probably true because it comes from a `RoomUrl` result, but I should check the other callers of `Host` to be sure no empty URL reaches it.

Tests should pin several things. An invalid address in either field should show the message, keep the focus on that same field, and neither join nor hide the panel. A valid address should reach `Join`, or become the host place, as the same URL as before. The settings should be written only on an actual change. On the table side, `hosting()` should be true after hosting on a server, and `Addresses()` should give the authority for `ws` and the full URL otherwise. After `Leave`, `hosting()` should be false again.